The access summary does more work than needed: every record is stored a second time just to count distinct client IPs and user agents. On large logs this wastes memory and time. The `ips=` and `ua=` figures in the summary block must stay exactly as they are.

Right now `collect_access_summary_stats` inserts each record's `r.ip` into `ip_set` and `r.ua` into `ua_set`. `emit_access_summary_block` then prints the sizes of those sets as `ips=` and `ua=`. The stats struct also has `ips` and `uas` members. These are probably per-value count maps filled through `inc` elsewhere in the same loop, like `referers` and `sources`. If so, each distinct key already appears in them once. Their `size()` gives the same distinct count, and the extra sets only duplicate memory and hashing. So I'll drop the two set inserts and print `stats.ips.size()` and `stats.uas.size()`. `route_set` stays, because `route` is derived and may have no matching count map. The `ip_set` and `ua_set` fields in the struct declaration should also go.

The main risk is a mismatch in how the maps are filled. The maps must be keyed on exactly `r.ip` and `r.ua` and be filled for every record. If `inc` is guarded the way referers are, skipping empty or "-" values, the distinct counts would shrink. I need to check that. A test should pin `ips=` and `ua=` on input with repeated IPs and UAs, an empty UA, and a "-" value, and confirm the counts match what the sets gave.